Snapshots can only be saved as JPEG or BMP. JPEG loses detail and BMP files are large, so users want a lossless PNG choice that works like the other two. HDR videos (PQ or HLG) also show and grab with washed-out, wrong colours. Users want an option, on by default, that tone-maps HDR to standard BT.709, and a way to turn it off.

This file holds the main action table, KMainList. Each row gives the internal name, the kind, the registry name, the short command-line name, the shortcut and the default. Image format commands are Nope rows today: naJpegExtension with "ej" and naBmpExtension with "eb". Elsewhere they map onto iaImageExtension. I am adding a naPngExtension row with "ep" next to them, using the same S flags, so it groups with the other format commands. A setter in the program core will bind it to iaImageExtension through ImageName::PngSetting. The help text will describe the value as 0 for BMP, 2 for PNG, and JPEG otherwise. I choose 2 rather than renumbering so that a stored 0 or 1 keeps its meaning.

For HDR I am adding baToneMapHdr as a Boolean with registry name "ToneMapHdr", short name "hdr" and default "True". It uses SA like baUsePrivateFilters, so it is saved and applied. The core will set its InternalApply to call vidman->SetToneMapping. The English texts and help entries change along with it. Tests should check three things: clicking rbPng sets the value to 2 and gives a ".png" next path, naPngExtension checks the PNG radio and unchecks JPEG, and an unknown value such as 5 still shows JPEG.